A plot opened from a data list or a file list does not keep what it was opened with. If the list is replaced afterwards, for example by opening another file, the next redraw (a resize, or Limit then OK in the range dialog) draws whatever the list now holds. Missing cells show up as a flat line at 0 K. Very long lists are also slow to draw, because every record produces its own line segments even when thousands of them land on the same pixel column. The plot should always draw the records it was opened with, and its drawing cost should follow the pixels rather than the record count.

Today `ListPlot::Open` keeps only the name of the list that opened it, whether it has two channels, the first record's unit, and the record count. Every `Run` is handed a `Cell` callback that reads the list's cells as it goes. So the plot holds no data of its own. Once the list behind the name changes, a new layout asks the callback for rows that now belong to other records or do not exist at all. A missing cell comes back as an empty string, and `CellValue` turns that into its leading number, which for an empty string ends up as zero. That is the row of 0 K points.

I want the plot to own a copy of its records. `Open` will take a `RecordTable` by value and move it into the plot. The unit comes from the first row's unit cell, and the record count comes from `Rows()`. `TwoChannels()` then follows from the table, and `SourceList()` and the `Cell` type disappear. I could instead keep the name and re-check the list on every redraw. That would only let the plot notice the change; it still could not draw what the user actually asked to plot. I also want `CellValue` to treat an empty cell as no reading rather than 0, so a record without a cell never draws at the bottom. The unit column stops being hard-coded as 5 or 3 and comes from `UnitColumn()`.

The second problem is cost. `Next` draws one segment per channel per record. For tens of thousands of records on a window a few hundred pixels wide, nearly all of those segments overlap. I will keep a small state per channel: the last point drawn to, the current pixel column, and the first, minimum and maximum y of the points in that column. When a column is complete, I draw the few lines that cover what every record's segments would have covered: the join from the last point, the vertical span from the minimum to the maximum, and the value carried on to the next column. Marks and no-readings probably need care so that a gap still breaks the curve as before. The x position comes straight from the record's place in the range, `OriginX + (record - firstRecord) * xStep`. That replaces the `xPos_`/`prevX_` accumulator, which builds up error over many thousands of additions and which `Layout` and `Run` both had to reset.

Ordering needs care. The old code drew the record's curves first and its time mark after. A time line should sit over the curves drawn before it and under those drawn after it. So when a record gets a label or a tick, I close every channel's open column before the mark goes in, and I also close them at the last record of the range. `TimeMark` will report whether it drew anything, and I collect its output separately so it can be appended after the closed columns.

Other code has to follow. The plot window probably builds the table from its list when "Plot" is pressed, and it needs updating to pass the records instead of a name and a cell reader. The existing window test asserted `SourceList()`, so it has to check the layout instead.

The tests should pin down several things. A plot whose list is replaced by a newly opened file must still draw its own records after a resize and `SetRange`, in its own unit, with none of them at the bottom edge. For a long, noisy one-channel list, the decimated run must cover the same pixels on a canvas as drawing every neighbouring pair of records would. And label and tick positions must still land on the records the renderer writes them at.